The filter stage's arithmetic (the feedback biquads with their leak, the feedback and input soft clips with their drive, knee and trim, the noise level, and the four-section update) is written out once for the one-voice kernel and again, by hand, in each multi-voice lane kernel. The lane kernels also keep their own copies of helpers and of the high-pass. Their samples and states must match the one-voice kernel bit for bit, so any edit has to be repeated in several places, in the same order. I want one definition of the stage's law that every kernel runs, with today's output unchanged bit for bit.

Today the frame header holds the stage's constants (kFeedbackLeak, kFeedbackDrive, kFeedbackKnee, kFeedbackTrim, kNoiseLevel, kInputDrive, kInputKnee, kInputTrim). FeedbackLowpass::run writes the three biquads out as an explicit loop. feedbackTerm and sectionInput call softClipAboveKnee directly. updateSections spells out the SSE2 section update, including the trick of forming A + G h as (A + G x) − G s. The lane kernels reach into this header for the constants and then restate the same arithmetic in their own vector types. Each of them also keeps its own tuningHolds and its own gather of the high-pass state. Bit-exactness rests entirely on every copy keeping the same operations in the same order, and nothing enforces that.

The fix is to move the law into one template over the vector type and have every kernel instantiate it. In this header that means FeedbackLowpass::run calls the law's feedbackBiquads on Scalar, and feedbackTerm and sectionInput call its feedbackClip, noiseTerm, inputClip and sectionInput. updateSections becomes Law<Sse2>::updateSections with one vector, and Boosted decides whether the gain product is applied. I keep the short-chain saturator here. A single voice is one long chain from frame to frame, so latency sets its speed. The lane kernels, with several independent chains, choose their own curve. I considered leaving the scalar code alone and only sharing constants, but that would still leave the order of operations duplicated, and that order is what actually has to agree.

There is a linkage problem to handle. The law's operations live in an unnamed namespace, so that a file compiled for AVX2 cannot supply a copy that the SSE2 or baseline code then picks up. Inline functions in this header that use those operations would have external linkage while depending on internal entities. So I put FeedbackLowpass, the new per-voice path and updateSections inside an unnamed namespace too, which gives each including file its own copy. I also mark the FeedbackLowpass constructor and store always_inline. The out-of-line stepPitchOf and frameControlOf stay outside that namespace, as before.

While I am here I want the kernel's loop to read the same way the lane kernels will. I bundle the key high-pass, the feedback lowpass and the carried feedback value into a per-voice path with input, output and store. I also bundle the step's pitch base and cross-mod term, with the per-frame pitch, into a small step-terms value. The kernel's run then uses both. The lane kernels drop their local constants, their own tuningHolds and their high-pass copies, and take the coefficient count from the one new shared constant. The group kernel's saturate switches to the law's operations.

Some behaviour has to survive unchanged. feedbackTerm still returns 0 when feedbackGain is 0. The ring modulator is still added only when ringModGain is nonzero. Cross modulation still recomputes the control each frame only when its term is nonzero. The feedback coefficients still advance by their increments only while ramping. Storing back still writes the last frame's coefficient and damping, writes the high-pass only when it is on, and writes the feedback lowpass only when feedback is on.

Tests should pin bit-for-bit equality of samples and final states against the current code. They should cover feedback on and off, high-pass on and off, boosted and unboosted sections, zero and nonzero cross modulation, and ring modulation. They should also check that the lane kernels still reproduce the one-voice kernel per voice, including groups with fewer voices than lanes.